The constant that caps transfer size in the USB port code is named and documented as if it only concerns writes. Read uses it too, to cap how many bytes a single read requests. Anyone reading Read, or changing the write chunking later, could misjudge what the value controls. The name and its comment should cover both directions. Behaviour must not change.

In CUSBPort::Write the loop cuts the outgoing span into pieces no larger than kWritePiece (4096). Each piece goes out in its own overlapped WriteFile, so any one piece waits at most kStallLimitMs. CUSBPort::Read uses the same constant to clamp the count passed to ReadFile. So the value really is "the longest single transfer in either direction", but the name and comment speak only of writes. Someone tuning write chunking could shrink or grow reads without meaning to.

I could give Read its own constant. That would make the two sizes look independent when nothing here needs them to differ, and it adds a second number to keep in sync. Renaming to kTransferPiece and rewording the comment to describe a transfer cap is the smaller, more honest fix. The value stays 4096 and both call sites keep the same logic, so nothing a test can see changes. The constant sits in an anonymous namespace, so the rename stays inside this file. I should still search for any leftover uses of the old name. Existing read and write tests should pass unchanged. A check that a read larger than 4096 bytes returns at most 4096 per call would pin down the shared cap.